The PRINTNARRATIVE, PRINTINFO and PRINTCASECON entry points are registered but do nothing. Users who ask for a patient's narrative notes, patient information sheet or case conference get no report. Each should print its current record on one page, with its captions, the patient's name and its memo text.

In the entry-point table, PRINTNARRATIVE, PRINTINFO and PRINTCASECON map to nullptr, so dispatch has no procedure to call for them. The reports that already work, such as PRINTTODAY, PRINTLIST, PRINTPROGRESS, PRINTNEWMEDS and PRINT485, each pair a procedure with a ReportTable. I'll follow that same pattern instead of writing a special one-page printer. The header gets the three void procedures and the extern tables kPrintnarrative, kPrintinfo and kPrintcasecon. The catalogue array behind ReportTables() gets the new tables so the catalogue test covers them. After that, the entry-point rows only need to point at the new functions. The rest of the table stays nullptr.

The test should run each procedure against the first record of its file: narrative, case conference, and the patients file itself. For the patients file, the procedure relies on the already-current PAT record and must not reopen the file. The test should check a return of 1 and exactly one PDF page. It should also check that the captions, the patient's name and the start of the named memo appear in the text. If pdftotext is missing, the text checks are skipped.